The download list hands callers raw libxml element pointers. Anyone updating an entry has to walk its Segments, Begin and End children, set the four counters and advance each end of the queue in separate calls. A failure halfway can leave Begin advanced while End is not, and nothing stops a caller from passing an element that belongs to a different list. I want one step that finishes the first segment of an entry. It should take the range off both ends, set the counters and save, or change nothing at all. Callers should also hold entries without touching libxml.

Today ListDocument declares XmlElement as a plain xmlNodePtr. AppendEntry and FindEntry return that pointer, and AttributeText and ChildElement are static helpers that take one. Callers, the tests among them, read entry->name and begin->properties directly. UpdateCounters takes four loose strings. AdvanceQueue takes a single Begin or End element. RenameElement is public too. Finishing a segment therefore takes at least three calls from outside: counters, Begin, End. The gap test only shows that Begin is left untouched. Nothing covers End failing after Begin has already moved, and nothing checks whether the element belongs to this document.

Because of that, the caller owns an invariant it cannot enforce: Begin and End must stay the same length and shift together. I want to close over that invariant. I'll add a ListEntry handle that exposes AttributeText, HasSegmentQueue and FirstRange. A single TakeFirstRange(entry, counters) will then drop S1 from both ends, set Downloaded, Percent, Remains and Segments in place, and save. The counters arrive as an EntryCounters value whose attribute names come from kRowColumnAttributes, so the names live in one place. EntryValues::ranges becomes a vector of RangeTexts for the same reason. I could keep AdvanceQueue public and merely document the pairing, but the hazard would stay exactly where it is now. RenameElement serves the renumbering in DeleteEntry and probably does not need to be public, so its test goes away. Inside the implementation I convert between ListNode* and xmlNodePtr with a small pair of casts, and libxml stops appearing in the header.

The ordering matters. I check all four counters for storability before setting any of them, which CheckCounters already does. Then I advance Begin. If End cannot advance, because of a gap like S1 followed by S7, I put Begin back before the error propagates. A missing End or a missing Segments child must fail the same way, and HasSegmentQueue reports false in both cases. Each of these failures throws with the null-conversion message and leaves the in-memory tree and the file byte-for-byte unchanged. The last range is a special case. It leaves Begin and End in place with no attributes, so HasSegmentQueue stays true while FirstRange throws the null-conversion message.

The handle has to stay valid while other entries are appended. Comparing handles should work, so that an entry equals FindEntry of the same row. An entry from another ListDocument must be refused with "The element does not belong to the download list." rather than being applied to whichever tree happens to hold that node. DeleteEntry still re-creates elements, so a handle taken before a delete is probably not meaningful afterwards. That still needs a look, and a comment in ListEntry should say so.

Every test that dereferences an element pointer has to change, in this suite and in the file tests. I'll compare through snapshots instead: SnapshotOf for an entry, RootSnapshot for the whole list, and SegmentsOf and QueueEnd to reach into a copy. Those helpers probably belong in the shared test header. RangeTexts comparisons replace manual lookups of S1.

The tests should pin down several things. Taking a range shifts both ends down and keeps the attribute order and FileSize. That result must hold both on the live handle and after a reload. Repeated takes walk to the final empty-but-present queue. Each unadvanceable layout, including a gap in End that forces Begin to be restored, leaves both the snapshot and the file bytes equal to before. A handle survives 200 further appends and still updates the right row without touching row 200. A foreign list refuses the handle with the exact message.